The chart window does not say which time zone the chart was cast with, or what the place's clock read at the birth when the zone came from the atlas. The chart should carry a note naming the zone row and its offset, plus the place's clock when a place set the zone. While no place sets the zone, the line under the zone list should show the chosen row's offset instead of staying blank.

Today PlaceFinder writes the place's clock into the zone line under the list while a place's clock sets the zone. Otherwise it clears that line. Nothing keeps the text once it has been shown, so the chart, built later from the reading session, has no way to repeat it. I'll store the line that settleZone writes in a placeClock_ member and expose it through a const accessor. InputForm passes it on, and RashiProgram copies it into the session at calculate time. A new DisplayContentOf builds the chart notes from the session's zone index, the daylight-saving flag and the clock. The clock is captured at calculation time, not read from the label, because the label also shows the hand-chosen line.

placeClock_ has to be cleared wherever place_ is reset or the zone fails to settle, so a stale clock never reaches a zone chosen by hand. showChosenZone fills the line only while no place is set. Tests should pin down "Chosen zone: +12:00" after arrowing to the next row, and the Kolkata 1943 chart note with war-time daylight saving.